In print preview, the low-resolution attention mark (shown when setting 23 is on) gives no explanation when the pointer rests on it. It can also be hard to see on some photos, a yellow one especially. Hovering the mark should show a tool tip saying what it means, and the mark should stay visible on any picture.

Today Paint works out the mark inline. It checks GetBParam(23) and IsCellLowDpi for the cell, then draws an amber disc 16 pixels wide at PictureRect's bottom-right corner inset by 12. Nothing else knows where that disc sits, so hover code cannot hit-test it. I will move the placement into a const AttentionAt(cell) that returns an optional point, and give the mark's size as a class constant, kAttentionRadius. Paint, the hover test and the drawing of the dark and white rings then all share one position and one radius, which keeps them from drifting apart.

UpdateAttentionTip takes a pointer that may be null. Null means the pointer has left, so OnTimer clears the tip through it, and OnHover passes the current point. It tests each cell's mark against the radius and sets the view's tip text only when that text actually changes. A test should check that the tip appears inside the radius, is empty outside it, and is empty when setting 23 is off or the picture rect is empty.